Sign-in failures that have distinct causes now come out as generic errors. These include a scope left unticked, Workspace reauthentication, time-limited grants, Google's own error pages (admin policy, internal-only app, embedded browser, bad client) and problems choosing a project. The user cannot tell what to do. Each of these causes should get its own failure code and an actionable message.

Today the oauth_failure enum ends at adc_refused. The message table elsewhere is sized against that last value by a static_assert, so each failure indexes its own text. There is nowhere to report a partially approved consent, a Workspace reauth policy, an expired time-limited grant, or an error= value from Google's error page. Project selection failures have no code either. These likely end up as access_denied or a general error.

I'll append the new values after adc_refused rather than reuse existing codes. Order matters because the table is positional: the new texts must follow in the same order, and the assert must move to service_disabled. Page errors get one code each, plus authorization_error as a catch-all for unlisted values. invalid_client from the page becomes page_invalid_client, since client_invalid already exists, but its table name stays "invalid_client". Tests should pin down that the table and enum match and that each error= string maps to its code.